When the command line has already started eSpeak NG for speaking, and has listed its voices while loading, the engine still does that work again. It reads or writes its cached voice list, which means walking the data folder, and it asks the library for the voice list a second time before the first job can run. Startup feels slower exactly where the early start was meant to speed it up. When the program has started eSpeak itself, the engine should take over that start and its voice list without redoing either.

Today the constructor first tries `VoiceListCache::read` with `cacheSettings()`. On a hit it defers loading to the first job with the cached voices. On a miss it probably starts the worker. `initialize` then calls `EspeakLibrary::start()`, which may return the sample rate of an eSpeak the program started, and then calls `listVoices(nullptr)`. If voices came back and the data folder and library file name are known, it writes the cache. So when the program has already started eSpeak and listed voices on its own thread, we still touch the cache, which goes through the data folder, and we list once more. That delays the first job, which the early start exists to hasten.

My plan is to ask the program first, through `EspeakLibrary::startedByProgram()`. If it says yes, I skip the cache and go straight to `startWorker()`. `start()` will return the rate together with the program's voice list, and `initialize` uses that list when it is non-null. It falls back to `listVoices` only when it is null. I also avoid writing the cache when the list came from the program's start, because building the cache entry would walk the data folder at exactly the wrong moment. A later run without the early start will rebuild the cache on its own path.

A few edge cases need care. If the program's start failed or was already handed over, `start()` falls back to its own initialize with no list. Then listing and the cache write behave as before. The cached path sets `m_listFromCache` and returns before listing, so it is untouched. The handed-over list stays valid only until the library lists again, so we must not call `listVoices` first. A test should pin down several things. With the program's start, the engine's voices match the program's list, the cache is neither read nor written, and no second listing happens. Without it, the cache hit and cache miss behave as they do today.